The safety check runs on every incoming record, yet each time it formats the operator text and the log line for the heater and for every pump. This happens even though those strings are used only when an actuator is actually cut for the first time under a lock. That is wasted allocation and formatting on a hot path, for messages that almost never get used. The check should build these texts only when an intervention is really being reported. The texts themselves, the off-failure flag, and the one-report-per-lock behaviour must stay exactly as they are.

Right now `Check` calls `enforce` once for the heater and once per pump on every record. Before each call it builds two strings. One is the translated operator text from `formatText(constantText(...))` with the limit filled in. The other is the log line with `formatFixed` of the temperature or dosed volume. Both are passed by const reference. Inside, `enforce` returns at once unless the actuator is locked and `mayBeOn_[index]` is set. Even when it goes on to call `SendOff`, it only uses the texts when `told` is still false. So nearly every record pays for the constant lookup, the formatting and several string concatenations, and then throws them away.

My fix is to defer the work. `enforce` takes a `std::function<tIntervention()>` that produces the intervention, and it calls that only inside the `!told` branch. It then sets `offFailed` from `!written` and moves the result into `out`. I considered hoisting the early-return checks into `Check`, but that would repeat the lock and `mayBeOn_` logic at each call site. A template parameter would avoid the type-erasure cost, but the declaration in the header is private and a plain `std::function` keeps the signature simple. The lambda is cheap to build compared with the formatting it replaces, and the header needs `<functional>`.

The captures need care. The heater lambda captures `this` and reads `limits_.maxTemperature` and `temperature_` when it is called. That happens synchronously inside `enforce`, after `temperature_` has already been updated for this record, so the values match what the eager code used. The pump lambda captures `pump`, `max` and `dosed` by value, so the number and limit come out as before. One thing to note is that `SendOff` runs before `describe()`. Whether `SendOff` can change `temperature_` or the limits probably needs a quick look, but it seems to write only to the station. `tIntervention` must be aggregate-constructible from two strings with `offFailed` defaulting, and that also needs a look.

Tests should pin down a few things. On the first cut under a lock there is exactly one intervention, with the same text and log strings as now, including the temperature formatted to one decimal and the dosed volume to two. `offFailed` must reflect a failed `SendOff`. A repeat cut while still locked must produce no second intervention. When nothing is locked, `describe` should never run, and a counting callable could check that directly.